When the helper's answer needs a temporary file beside the target, it currently gets a backup-style name, the same kind used for the old file while a new one replaces it. An answer file should not look like a leftover backup of the target. I want answer files to get plain temporary names, while replacing a file still uses backup-style names for the old copy.

Right now `freeNameBeside` builds a candidate with `tempPath`, always passes it through `BackupNameOf`, and then checks with `GetFileAttributesW` that no file has that name. Its comment says the name is for the old file during a replace, which fits `ReplaceFileWith`. But the function is also forward-declared near `ANSWER_ROOM` because the helper-answer code uses it, so answer files come out backup-named too. I can't simply have one caller apply `BackupNameOf` afterwards. The "no file has it" test has to run on the final name, so any change to the name belongs inside the retry loop. A second function would repeat the `tempNamesFor` setup and the 100-attempt loop. So I'm adding a `backup` flag that decides whether `BackupNameOf` runs.

The default `false` goes on the forward declaration, because that is the one callers see first, and the definition keeps no default. The answer caller probably calls it with three arguments, so it picks up plain names without any edit, though I should check that. `ReplaceFileWith` passes `true` explicitly and keeps its current behaviour, and its failure path still reports `ERROR_FILENAME_EXCED_RANGE`. The comment now covers both uses. A test should check that an answer name lacks the backup marking, that a replace backup still has it, and that both names are free at the time they are returned.